The SDO transfer status codes are bare integers spread across the bus code and its tests. ReadSDO and WriteSDO start from a literal 3 when the link is not operational. Tests compare against 3, 6 and 63, and the module header keeps its own local status constants. Status values should have one shared, named home so callers and tests agree on what each code means.

Right now ReadSDO and WriteSDO set result to the literal 3 before checking OperationalState() < 2. If the state does not allow a transfer, that 3 is what comes back, along with abortCode set to cancomm::abort::kDeviceState. The module header separately defines kInBootStateStatus and kInvalidTypeStatus. Its kInvalidTypeStatus is also 3 but means something else, so the same number carries two meanings and nothing ties them together. I want a single bus/ModuleStatus.h that both places include. BusLink then returns kNotOperationalStatus instead of 3, and the local constants leave the module header. I'm not renaming each literal in place, because that would keep the duplicate definitions. The returned value does not change, so callers comparing against 3 still work.

Other users of the two removed constants probably need to switch to the shared header, and that still needs checking. Tests should compare against the named values: kNotOperationalStatus for raw reads and writes while not operational, kNoLinkStatus for a send with no board, and kSimAll for the full simulation mask. The not-operational test should also still check that length stays 0 and that no frames are carried.